The seed-scan benchmark always builds exactly 1,000 probes, so it cannot tell us how a whole-target scan scales with the number of probes in a batch. Make the probe count a benchmark argument, keep the existing configurations at 1,000 probes, and add a much larger batch for the hardest case (length 20, two mismatches). That shows whether cost per target base grows with batch size.

BM_SeedScan takes the probe length from range(0) and the mismatch count from range(1). It hard-codes a loop of 1000 iterations that samples substrings of Target(), randomly reverse-complements some of them and applies up to m mutations. Each registered Args pair therefore measures only one batch size. I want the count to become a third argument, range(2), read as a size_t next to length and m. The loop bound then uses it, and the comment above the benchmark says range(2) probes instead of 1,000. Every existing Args entry gets 1000 as its third value, so earlier numbers stay comparable. I add one new entry, {20, 2, 10000}, because twenty bases with two mismatches is the heaviest setting already registered and the one where batch effects should show most.

I leave the RNG seed alone. It depends only on length and m, so the 10000-probe run draws from the same stream, and its first 1000 probes should probably match the 1000-probe run. That makes the two runs a fair comparison. Google Benchmark includes every range value in the run name, so the runs stay apart in the output. I still need to check that nothing later in the function assumes 1000 probes, such as a per-probe counter or a reserve call. The "sites" counter just reports what it finds, so it needs no change.